Findings with no field of their own, such as a record that cannot be built and is skipped on export, carry "-" as their field. The check report mishandles this in two places. The CSV export writes that cell as "'-", because the formula guard takes a lone dash for a formula. The summary of counts prints "（-，错误）" as if "-" were a field tag. A lone "-" should stay as written in the CSV, and such kinds should show only their severity in the summary. Real formula-like cells still need guarding.

Today `csvField` prepends an apostrophe to any non-empty cell whose first character is one of `=+-@\t\r`, unless `isPlainNumber` accepts it. The field column holds "-" for kinds that have no tag, so every such row comes out as "'-". In `countLines` the tag goes into the parenthesis whenever it is non-empty. A "-" tag is non-empty, so it is printed as though it were a real field, followed by "，".

For the CSV I only guard cells longer than one character. A single "=", "+", "-" or "@" on its own is not a formula a spreadsheet would run, so this is narrow enough. I prefer it to special-casing the field column or the literal "-", because `csvField` does not know which column it is quoting. Longer cells keep their current treatment. "-x" and "@名" still get the apostrophe, and "-5.00" passes as a plain number. A quoted formula like `=HYPERLINK("x")` gets the apostrophe first and is then quoted, with its inner quotes doubled. In `countLines` I treat a tag as a field only when it is non-empty and not "-". The comment in the header for `csvReport` should say a little more about which starts count as formulas, and that numbers are left alone.

The test should build a small `CheckResult` with three findings. One is a LeftOut finding whose title has a comma and whose content has a tab and a newline. One is a CopyPrice finding with a formula title and a negative price. One is a LanguageCode finding whose values start with "@" and "-". It pins `findingLine` flattening the tab and newline to spaces, and the exact `csvReport` bytes, including the BOM, the CR LF endings, the bare "-" field and the quoting. It also pins the `countLines` output, with the LeftOut line showing only "（错误）".